The window-class registration failure at module load is recorded by a hand-built host error call with its own file number. Every other file records failures through one shared reporting path. This one should do the same, and the host should still see which classes failed to register.

Today DllMain registers the module's window classes and compares the result against kAllModuleWindowClasses. If any class is missing, it calls c32SetDLLErrInfo directly with kC32TextGeneralFailure, the missing mask, the code 72000, a private kSourceFile of 13 and __LINE__. The other files already go through ReportFailure, with file numbers kept in one shared list. So this file duplicates the record format and keeps its file number out of that list. I'll move 13 into the shared list as kDllEntryFile and report kRenderOutOfMemory through ReportFailure.

ReportFailure can't carry the mask yet. I'll give it a defaulted detail argument that goes in the record's third word. I put it before the source_location parameter so existing callers keep compiling and keep recording zero there. I still need to check that ReportFailure's translation of kRenderOutOfMemory produces a text and code the host treats like the old record. A test should pin down that a partial registration records the missing mask in the third word with file 13. It should also check that a full registration records nothing.